Several places in the monitor read the per-user multiple-computer state file on their own, each locating it, parsing it and interpreting the enable flag in its own way. The "back up now" destination should come from one shared reading of that file, so it always agrees with the scheduler and preferences, and a damaged file falls back cleanly instead of being half-read.

Today destinationFor builds the state-file path itself from the localized "MultiplePCStateFilePath" text via PathStandardizer, reads the whole plist with PropertyList::readDictionary, and checks the user's entry. A switch word of "1" yields the stored folder, or the brand label when the folder is empty. "2" yields the label, and anything else keeps the current destination. The scheduler controller and GeneralPreferences repeat the same key lookups with small differences. I am moving all of that into a shared MultipleComputerFile module, which reads under a lock, logs when the file is damaged and treats it as having no entries, and rejects non-map user entries. It also resolves the path through the support file manager, which is probably the same location, but I should confirm that.

Here the function collapses to building the label and returning backupNowDestination on entryOf(userName), falling back to current. I use backupNowDestination rather than reloadDestination because only this path honours "2" and has no running state. I drop the MultipleComputerKeys, QLLocalizedString and PathStandardizer includes. Tests should cover "1" with a folder, "1" with an empty folder giving the label, "2" giving the label, a missing or other value keeping current, an empty user name, and an unreadable file keeping current.